The test sources don't follow the project's formatting rules. Lines run past the column limit. Trailing comments are padded with three spaces instead of one. Continuation lines are indented by hand and not all the same way. Each time someone runs the formatter on a test file, the re-flowed lines show up as noise mixed in with real edits. The goal is for the table-service test file, and its sibling test files, to be exactly what the formatter produces. This is a whitespace-only cleanup: no test's behaviour, query text or expected value may change.

Several lines in this test class run long. The helper `idLivre` is one, with a select on `mesa` filtered by `num_mesa` and `fechamento_mesa=0`. Another is the pair of `linhasSql` calls in the refused table-move test, which snapshot `pedido` before and after `ServicoMesas::mudar`. A third is the last `QCOMPARE` on `pagarGarcom` that expects `StatusPagtoGarcom::Gravado`. The `ABERTURA` constant has a trailing comment padded with three spaces. The `formapagto` insert built with `QStringLiteral(...).arg(ABERTURA + 3600)` has `.arg` glued to the end of the string literal. None of this is wrong at runtime. The problem is only that the file doesn't match the formatter's output, so any later touch to it brings unrelated re-wrapping along.

I'll run clang-format with the project's config and keep its output, not hand-wrap the lines. Hand-wrapping would drift from the config again, and the aim is for the formatter to be a no-op from now on. The results are what I'd expect: long calls break after the opening parenthesis and take a deeper indent. Wrapped `QCOMPARE` arguments line up under the first argument. A chained `.arg` that no longer fits moves to its own line, indented under the receiver. Trailing comments get one space. The sibling test files for moving tables, bill closing and the account service get the same pass. One of them is the short `D()` helper, which expands into a full function body.

The edge case to watch is multi-line SQL built from adjacent string literals. The formatter must only move the literals and never join or split one, or the query text would change. I'll check that every literal still concatenates to the same string, especially the `formapagto` insert, `"values (500, 110, 1, %1)"`, which now has `.arg` on the next line. Data tables laid out by hand as columns would be destroyed by reflowing. For those, the right move is probably to fence them with clang-format off/on instead of accepting the result. The account-service tests don't yet have such a fence before their data rows. I'll check that each fence is closed again.

No new test is needed, since nothing about behaviour changes. The proof is that the suite builds and passes as before with identical expected values. Running clang-format a second time over these files should produce no changes. A dry-run check in CI would keep the code formatted from here on.